The CGI client accepts request bodies of any size up to the protocol's maximum. When a large body cannot be spooled to a temporary file, because the temp directory is missing or full, it is quietly kept in memory instead. As a result, a full disk or a large upload can exhaust the client's memory. Administrators need a per-client cap on request body size, set in the client's stanza as MAXREQUESTBODY and defaulting to 8 MiB. Bodies over that cap, and large bodies that cannot be spooled, should be refused with a 603 error whose detail says why.

Today ReadRequestBody reads CONTENT_LENGTH bytes, or a chunked body to the end of input, with kMaxBodyLength as the only ceiling. If the length is over RequestRecord::kBodyMemoryLimit and request->spool.open() fails, it falls back to ReserveBody and holds the whole body in memory. ReadBodyToEnd tracks a spoolRefused flag for the same fallback. A missing or full temporary directory therefore turns into unbounded memory use, and nothing below the protocol maximum stops a client from sending a huge body.

I'll give ReadRequestBody a limit parameter that defaults to kMaxBodyLength, so existing callers keep compiling, and clamp any value above that maximum. A CONTENT_LENGTH over the limit is rejected before any byte is read. A chunked body passes the limit down to ReadBodyToEnd, which fails at the first byte past it. To let memory detect "one past" for small limits, memory may hold at most the smaller of limit+1 and kBodyMemoryLimit+1. A body over the memory limit must now go to a spool or fail; it is never held in memory. I considered keeping the fallback but bounding it by the limit. I rejected that because the limit may be large, and the failure mode is exactly the one to avoid. Each refusal sets an actionable detail on errorState: one string names MAXREQUESTBODY, the other names MARBLEWICK_TEMP_DIR and TMPDIR. CaptureRequest then reports 603 carrying that detail.

Beyond the reader, I need a ReadMaxRequestBody that returns the stanza's MAXREQUESTBODY, or the default when no definition is loaded. CaptureRequest will probably pass that value as the limit. The configuration header gains the key, the 8 MiB default and a size parser. That parser accepts K/M/G suffixes and maps 0 or oversize values to kMaxBodyLength. The header comments must describe the new failures, including ReadBodyToEnd failing when no spool can be had or written.

Tests should pin down several cases. A 3 MiB body with no usable temp directory must fail in both CONTENT_LENGTH and chunked forms. In that case stored length must not exceed kBodyMemoryLimit+1 and capacity must stay small. No input may be read for CONTENT_LENGTH, and at most kBodyMemoryLimit+1 bytes for chunked. The error detail must mention the temporary file, and a body exactly at the memory limit must still pass. For the client limit, the table should cover bodies at and one over the limit, chunked and not. It should include limit 0 with empty and one-byte bodies, limits above the memory limit where the chunked overflow lands in the spool, and a limit equal to kBodyMemoryLimit.